Loading a packed DIB from global memory refuses too much today. Only uncompressed 1, 4, 8, 16 (5-5-5, 5-6-5), 24 and 32-bit DIBs are taken. Core headers, RLE-compressed pages, odd bit-field masks and 2-bit DIBs all come back as InvalidParameter, so some scanner pages cannot be loaded. The loader should read every DIB that the BMP codec reads. Truncated or unsound blocks should still be refused without anything being read past the block. JPEG or PNG pixels inside a DIB should be reported as an unknown image format. A refused block must stay the caller's, even when it was handed over for keeping.

LoadImageFromDib today has its own narrow view of a DIB. It reads a 40-byte-or-later header, maps the bit count to a fixed set of pixel formats, and with keepHandle lays the image over the block itself. Anything outside that set is InvalidParameter, which includes core 12-byte headers, RLE, bit fields like 0xF00/0xF0/0xF and 2-bit pixels. The plug-in bridge has a second copy of the same kind of logic in DibPixelFormat and ImageFromDibSection. The real fix is to stop keeping several partial DIB parsers and hand the block to the BMP codec's DIB reader (ImageFromGdiDib). That reader already knows every header size, colour count, mask layout and compression.

Going through the shared reader means the pixels are always copied, because the codec builds its own bitmap. keepHandle no longer means the image lies over the block. It now only means the block is freed when the image is released. The block should be handed over only once loading succeeds, so a refusal leaves GlobalSize(dib) nonzero and the caller still owns it. The status split also changes. Truncation and unsound headers stay InvalidParameter. Compression 4 or 5 (JPEG/PNG inside) becomes UnknownImageFormat, matching what the codec says for those. The 1-bit white-first inversion and the pixels-per-metre resolution rounding are loader behaviour on top of the reader, so they must stay intact. The header comment needs rewriting to match all of this.

The tests should stop listing every layout the reader refuses, since that belongs to the BMP codec's tests. Here I want a few refusals checked with keepHandle set: a block one byte short, rows missing, a colour table past the block, and JPEG inside. Each should give its status, leave id at 0 and register nothing, with the block still alive afterwards. Separately, the formerly refused layouts such as RLE8 and 16-bit pixels should load, with the first pixel checked against a grey palette.